Several source files each define their own private constants under the same names, including the stepper cell's font size. When these files are built together in one translation unit, the names clash and the build fails. Each file's constants need names that cannot collide, while every cell and view keeps its current look.

The stepper cell defines kFontSize = 13 in an anonymous namespace and uses it for both the title label and the value label. The slider cell has its own kFontSize of 13. The multi-purpose button has a kFontSize of 14. The repo cell and header view each define a kRowHeight, with values 120 and 30. Anonymous namespaces only keep names private per translation unit, so if the sources are probably compiled as a combined unit, these become redefinitions. Worse, they carry conflicting values. One shared constant will not work, because the values differ between files.

So I am giving each file's constant a prefix for its owner, and in this file that makes the stepper's font size a stepper-specific name. The value stays 13. Both setFont calls, on the title and on the value label, have to use the new name. tryBound is a function template whose name I am not renaming; whether it collides with anything elsewhere still needs a look. The other files get the same treatment. A test only needs to pin down that the combined build compiles and that the rendered font sizes and row heights are unchanged.